Every downloaded recording is put straight into the download folder. On a busy camera that folder soon holds thousands of clips and is hard to browse or prune by hand. Users want to choose to file new recordings into a folder per recording day or per month. Recordings already in the folder, in either shape, should still be recognised as downloaded so nothing is fetched twice. Switching the layout later must not lose track of older clips. A clip that the folder's retention limits have removed should not be downloaded again.

Today LocalArchive knows only the root folder. candidate() builds root + name, or root + copy prefix + tag + extension, and copiesOf() searches only those paths. As a result a recording saved anywhere other than the root is invisible. A file the user or retention has moved or deleted looks new and gets downloaded again. Nothing in the class can express a dated subfolder, and nothing consults the journal.

I give the class a Layout enum with Flat, Day and Month, passed to the constructor with Flat as the default so existing callers keep working. candidate() takes an optional sub folder that it prepends. placesOf() lists the root, then the day folder and the month folder whenever they exist. I check all of them whatever the current layout is, because the user may have changed the layout between syncs. An alternative is to search only the current layout's folder, but that would re-fetch everything after a switch. placesOf() skips a dated folder whose path is a symlink, to match the existing rule that links are left alone. copiesOf() first tries the file the journal names as saved for the recording, provided it still has the recording's size. retired() asks the journal whether retention removed it. datedFolder() is static so that the engine and the retention code can use it too, and layoutNamed() maps "flat", "day" and "month" to the enum for settings and options.

Edge cases. datedFolder() returns empty when the recording has no valid time, so such recordings fall back to the root. The date is taken from the camera's own 14-character createdText when it is available, so a timezone shift cannot move a clip into the wrong day folder. Otherwise it comes from created. A month folder is the first seven characters of the day string. Elsewhere, the download queue needs a setLayout, CardEngine has to forward it, and namesSurelyNew() has to look in dated folders and in the journal's names.

Tests should cover several cases. A copy is found in a day folder after the layout has changed to month, and in a month folder after a change to flat. A symlinked dated folder is ignored. An untimed recording goes to the root. The day in the folder name matches the camera's text rather than a UTC conversion. A retired recording is reported as retired. layoutNamed() rejects any unknown word and leaves the layout unchanged.